The user interface can show an OK-only message box or ask a Yes/No question. It cannot show a box that offers a single extra action beside OK, such as opening a file named in the message. Core code needs such a box so a message can lead straight into doing something. The scripted test interface also has to record these boxes and answer them, so the behaviour can be tested.

The abstract UserInterface is getting a new pure virtual that shows a box with an OK button and one named action button, and returns true when the action was pressed. Every implementation has to supply it: the widget one, the quiet bench one (which returns false, so nothing is ever triggered) and the scripted one used by core tests. In ScriptedUserInterface I record the box in `messages`, the same list showMessage fills, because it reads as a message with an extra button, not as a question. I also keep the action's label in a separate `offeredActions` list so a test can check what was offered.

The answer comes from a new `actionAnswers` deque, kept apart from `yesNoAnswers` so scripts for the two kinds of box cannot be mixed up. If the deque is empty, the box was not scripted. I report that with ADD_FAILURE, which names the text, and return false, meaning "OK pressed", so the test keeps running without doing anything. Tests should check the recorded text, title and action label, and that a scripted true is returned.